The player loads its sound device from a module at one fixed location computed from the program's folder. A program folder copied elsewhere, with the module beside the executable, cannot play. The installed layout is the only one that works. When the module is missing or broken, the failure is reported as an unavailable sound device, with Qt's loader message (which repeats the path) as the reason. The player should look beside the program first, then in the installed location. A module that cannot be loaded should be reported as an incomplete installation that names the module path once.

Today ModuleSoundOutput takes a single module path. In load() it builds a QLibrary from it and resolves belvor_make_sound_output. If that fails, it returns SoundOutputUnavailable with an empty path, Qt's errorString as the reason and Failure::SoundModuleMissing as the code. The path only shows up buried in Qt's text, so the message cannot name the module cleanly. A device that refuses and an installation that lacks its module look alike. The single path also means a relocated program folder cannot find a module sitting next to the executable.

I'll have the constructor take a QStringList of candidates and load the first one that exists on disk. This is simpler than trying each with QLibrary and collecting errors. A file that exists but is broken gets reported as itself, rather than being masked by a later candidate. If none exists, I return ModuleNotLoadable naming the first candidate, with ENOENT's system text. If one exists but won't resolve, I return ModuleNotLoadable with that path and a reason taken from Qt's message. That reason has the path stripped: the parenthesised dlerror part kept, the "filename: " prefix dropped, and any remaining path replaced by an ellipsis. This way the message names the path once. The window side passes the beside-program path, then the installed one. Every other caller (the rig, the timing tool) wraps its single path in a list.

In this test, the unloadable case has to check for ModuleNotLoadable and that failure.path equals the module. It also has to check that the reason is non-empty and free of the path, and that no frames follow. A second test gives a nonexistent first candidate and the real module second. Starting it on a PcmSource must not fail with ModuleNotLoadable, whatever the device itself then reports.